The reporter test base builds its measurement configuration by hand, writing the app ID and each setting into proto fields by bare numeric index. A shared test helper already builds the same configuration. Keeping a private copy with magic numbers lets the two drift apart and hides what each field means. The reporter tests should build their configuration through the shared helper.

Today `configure` in ReporterTestBase makes a ProtoMeasurementConfig itself. It sets index 1 to a fixed app ID string. For each name/value pair it creates a ProtoSetting with the name at index 0 and the value at index 1, and appends it to config index 3. It then asserts that `settings->updateMeasurementConfig` accepts the result. `ostrel::testing::measurementConfig(appID, settings)` in MeasurementConfigTestSupport.h does exactly this. It is also moving to named indices from the measurement field indices header (kConfigAppID, kSettingName, kSettingValue, kConfigSettings). So the reporter copy would be the last place still carrying the raw numbers for this shape.

I'll include the support header and pass the same app ID and the caller's map to the helper. The call goes inside the existing ASSERT_TRUE, so a rejected config still fails the test. Behaviour should be identical, since the helper writes the same fields in the same map iteration order. I'm not adding a new test. The existing reporter tests that call `configure` should keep passing unchanged, which shows the settings reach the reporters as before.